When the exam program is killed or crashes part-way through a paper, everything the candidate did is lost: the answers, which cards were marked, the question on show and the time left. The next run simply draws a fresh paper. What is wanted is for the program to offer to carry on with the unfinished paper, with its answers, card states, current question and remaining time, so that a crash costs the candidate little.

Today the exam Session can only start(), which draws a paper and opens question 1 with the full time, and nothing outside the session learns when an answer is stored. To carry on a paper, two things are missing. First, a way to put a chosen paper in place while answering, together with per-card answers and looks, the current position and seconds left. I want this as a plain value struct, Resumption, so the recorder on the app side can build it from what it saved. The paper itself is drawn again from its saved seeds, so resume() takes a bank::DrawResult rather than the session drawing one itself. Second, the session needs to tell someone when the paper changes, so it can be saved at every answer. I'd add an optional SessionObserver pointer set through observe(). It stays null unless records are kept, and a private reportAnswer() calls it after storing.

Edge cases: a card whose look is Template must keep its current look rather than take the saved one. The app also uses resume() to reset a freshly drawn paper to "question 1, full time" when the candidate declines or the bank has changed, so resume() must accept a short looks vector. That case passes a single Current look, so resume() probably has to treat missing looks as left alone. Tests should pin down that answers, looks, current question and the countdown are restored, that the Template cards are untouched, that the observer fires on each stored answer, and that resume() is ignored outside answering.